Making a half-size copy of a picture costs more than it should. For every output pixel the inner loop works out where its right neighbour is, checks whether that neighbour exists, and checks the pixel size. I want this step to run faster while producing exactly the same bytes, odd right and bottom edges included. I also want a test that locks that output down.

Today `halve` takes `bytes_per_pixel` at run time. For each copy pixel it computes a `left` offset and a `right` offset, with `right` falling back to `left` when `2 * x + 1` reaches `source.width`. It also tests `bpp == 4` to zero the fourth byte. The bottom row already falls back to the top row once `2 * y + 1` reaches `source.height`. I plan to make `halve` a template on the pixel size, so the stride and the alpha write become constants. I will also split each row into two parts: the `source.width / 2` columns that have a right neighbour, and then one trailing pixel when `paired < width`. The inner loop can then walk `top` and `bottom` forward by two pixels with no tests at all. Keeping the run-time size and only hoisting the checks would still leave the compiler an unknown stride, so I prefer the template.

The trailing pixel must give the same value as before: `(2 * top + 2 * bottom + 2) >> 2`. The shift matches `/ 4` because the sum is never negative. In `pick`, the caller now has to choose `halve<4>` or `halve<3>` from `below.bytes_per_pixel`. The test should use a 5 by 3 picture at 3 bytes per pixel, which gives a 3 by 2 copy. It should check the round-half-up case, the odd last column, and the odd last row, where one source row is read twice.